The host monitor can only play two kinds of host: one that answers every record at once, or one that never answers (--hang). The export now drops a host whose answer comes later than 500 ms, so we need a way to play a host that answers slowly but still answers. Please add a --delay option that takes a number of milliseconds. Each record's answer should be sent that long after the record arrived, in arrival order. The default stays an immediate answer, and a negative or non-numeric value is rejected. This lets us check both sides of the drop limit by hand.

Today onReadyRead prints each complete record. Unless hang is set, it builds the 4-byte kAnswer result and writes it straight back with CopyDataRecord::encode, then flushes. Nothing sits between reading and answering, so a slow host cannot be played. I want to move the answer-building into its own answer(dwData) helper. The immediate path then calls it when delayMs is zero or less, and hang still wins over everything.

For the delay I could start a single-shot QTimer per record with a lambda. But those timers would outlive a reconnect and write stale answers into a fresh connection. Instead I'll keep a deque of (due time, dwData) pairs, timed by a QElapsedTimer started in the constructor. One precise single-shot m_answerTimer runs over them. The delay is the same for every record, so due times only grow and the front is always next. This keeps answers in arrival order. I only start the timer when it isn't already active, so a burst doesn't keep pushing back the first answer.

answerDue sends every entry whose due time has passed. If any remain, it rearms for the front's remaining time. After the loop, the front is strictly later than the elapsed time it was checked against, so the interval should be positive, or zero or even negative if the clock moves on between the two reads. connectNow must clear the queue and stop the timer next to resetting the reader. Otherwise answers for the old connection would go to the new one. I haven't checked onClosed yet; it probably reaches connectNow through the retry, but I need to confirm that.

Other parts also have to change. Options needs a delayMs field, and the header needs the clock, timer, deque and the two new slots. main has to parse --delay, default "0", and exit with status 2 on a bad or negative value. A test, or a manual run against the export, should show three things. A delay under 500 ms keeps the host. A delay over it gets the host dropped with the "did not answer an export record in time" report. Answers come back in order, and none arrive after a reconnect.